The sources are being sorted into folders by role. This file still includes its headers by bare name, so it will not build once the include path no longer lists every folder. Its comment on the window's accessible tree also still describes hidden lists the calculator no longer creates.

The window, engine, help, platform, ui and app headers now each sit in their own subfolder. This file includes Accessible.h, Spin.h, SpinButton.h and TimerSpeedButton.h by bare name. I am qualifying all four with the window folder, as the other moved files do, rather than adding every subfolder to the include path. Adding the folders would hide which layer a file depends on, and it would let two folders clash on a header name. The Qt includes stay as they are.

TFrmCalc no longer builds the hidden DayName and WeekN list widgets. So the comment on WindowOfShownParts, which says its explicitly hidden children are lists kept for their contents, is now wrong. I am rewording it to describe what is probably the remaining case: a caption kept hidden only so assistive technology can read it. I still need to check in the calculator window that such a caption exists. The class itself does not change, so its behaviour stays the same. A clean build with the new paths is the main check. The accessibility test should still show that explicitly hidden children do not appear among the window's children in the tree.